Scripts can currently overwrite the engine's key listener table and its "has listeners" flag by name, for example nulling the table or clearing the flag. This silently stops key listeners from firing. Both members should be readable by name but not writable. Attempted writes should be traced and have no effect.

Right now the class registration exposes hasKeyPressedListeners and whenKeyPressedListeners as plain read/write fields, just like the other listener tables. Scene loading creates the key listener table. The fixed step polls it only while the flag is set, and the only thing that should set the flag is adding a key listener. A by-name write of a null table or a false flag breaks that invariant, and key input then stops reaching listeners without any error. I'll register both with a getter via rt::readMember and a null setter, so reads still work and writes go through the runtime's read-only path. I expect that path to trace and ignore the write, and the test checks exactly that. I'm leaving whenUpdatedListeners and the other tables writable for now. I might revisit them later, but they aren't part of this problem.

A test should add a "space" key listener through Script and capture the table and flag. It then writes a null table and a false flag by name and expects exactly two trace lines, one naming each field. Both members must be unchanged, both directly and through getField. Finally a key press followed by frames must still deliver one "p-" call to the listener.